Today the link list takes its header language from a process-wide language code, so the list tests have to set and reset that global in SetUp and TearDown. The other command tests likewise depend on shared globals for the stop flag, work mode and current job. That couples the tests to each other and to hidden state. The list should be able to say which language it starts in and switch to another one explicitly. Tests should need no global setup. The list's append entry point should also follow the project's lower-camel naming.

Right now LinkList reads the global LanguageCode when it builds its header row, and again when applyLanguage() is called. The list tests show this. LinkListTest forces LanguageCode to "FR" before and after every case. HeaderFollowsTheLanguage sets the global to "EN" before it constructs the list, then flips it back to "FR" and calls applyLanguage() with no arguments. The test looks innocent, but it works only because of ordering against a mutable global. Any test that forgets the reset leaks state into the next one.

I want the language to be a value passed in. LinkList gets a constructor that takes a Language, so LinkList list(Language::English) yields the English header, and applyLanguage takes the target Language. Default construction must keep producing the French header, because the other list tests and NewListHasHeaderAndEmptyRow construct LinkList with no arguments. The neighbouring command tests are moving to a RunContext object that owns the work mode, stop flag and current job. For the list alone, I could pull the language from such a context. But the list only needs a language, and passing it directly keeps LinkList free of that dependency. AppendListEntry becomes appendListEntry. Every caller has to follow: the command host interface, the fake hosts, and the screenshot test. LinkListCommands will probably hand the context's language to the list where it reapplies it. That still needs a check.

With no globals left to reset, the fixture becomes an empty Test subclass. The header test should pin down three things. The constructor language decides the header text, e.g. " Format" in English. Switching to French gives " Format souhaité" in cell (0,1). The observer sees exactly one "header" notification for the switch.